The JUnit report from the policy test runner says too little to act on. Test cases carry no file or line, so CI tools cannot link a failure to the place in the test file that caused it. Coverage gaps and field misses show up only when they fail the run, and then as one lumped testcase per section, so a reviewer cannot see or jump to the individual rule or reference. Field misses also give a position relative to the template text, not the policy file. There is a further problem: when the report cannot be written, the run counts that failure after the "passed, failed" summary is printed. That summary is then wrong, and it is no longer the last line.

Right now `run()` prints the "N passed, M failed" line first and only then calls `writeJUnit()`. If the write fails, `++totals_.failed` happens after the summary is already out. The exit code is right, but the printed count is off by one and the failure notice comes after it. The fix is to write the report first and print the summary last. Tools and people reading the tail of the output then see a total that includes the report failure.

A JUnit case today holds only a name, a classname, the seconds, the failure and error flags, and the details. For test cases the classname is the test file's path, but there is no file attribute and no line. I want each case to record its file and its line. For cases that is `f->path` and `c.line`. An invalid test file gets line 0, because the whole file is the subject. The case struct and the writer that emits it need new fields, and I still need to check the writer puts `file` and `line` attributes where consumers expect them.

The coverage handling is the bigger change. `section()` both prints and, when it fails, pushes one JUnit case whose details list every gap. A report that only exists under `require_coverage`, and that lumps everything together, hides the gaps in normal runs and cannot point at a rule. I could keep building JUnit inside `section()` and just split the lines. But `section()` only gets strings, and field misses need a line number. So `section()` goes back to printing and counting, and `untested()` builds a "coverage" suite itself. It holds one case per gap or miss: classname is the section title, file is the policy path, line is the miss's line. Coverage gaps have no single position, so they use line 0. Each case fails only under `require_coverage`. Otherwise it is a passing case with no details, so the gaps are visible without failing CI. An empty suite is not pushed. Notices stay out of the report, since they never fail the run.

To get the line, `FieldMisses()` has to return more than text. It should return the message together with a file position, which `PolicyRunner` resolves from its policy positions. I cast `m.at.line` to `int` to match the case's field, and keep a parallel `lines` vector beside `misses` so `section()` still takes plain strings. The miss text itself now gives the policy-file position, and it names the stage when two stages share a rule name, so the label is unambiguous.

Tests should check three things. First, a case's testcase carries its file and line. Second, with and without `require_coverage`, each gap and each miss becomes its own testcase, failing or passing to match, and a miss's line matches its position in the policy file. Third, when the JUnit path cannot be written, the summary is printed last and its failed count includes that failure.